Previewing a SQLite database through a symbolic link misjudges its state. The reader looks for the -wal and -journal files beside the link, but SQLite keeps them beside the real file. A preview of a linked WAL database can therefore miss uncheckpointed rows or change things on disk. Symlinked databases should preview exactly like the file they point to.

Right now `PreviewOpenPlan::make` takes the path it is given and builds the sidecar paths with `sidecar(database, "-wal")` and `sidecar(database, "-journal")`. It then checks them with `pathExists`. SQLite resolves a symbolic link and keeps its sidecars next to the target. When the path is a link in another folder, we look in the wrong place, decide there is no WAL or journal, and choose the wrong way to open the file. The fix is to run the path through `std::filesystem::canonical` first, using the error_code overload so it does not throw. If resolving fails, for example because the file is missing, I fall back to the path as given and let the existing checks report the problem.

I will rename the parameter to `path` so that `database` means the resolved file everywhere else in the function. The `isWriteAheadLogDatabase` header check probably gives the same answer either way, since opening a link reads its target. Whoever uses the plan for other path decisions should still be checked to confirm they want the resolved path. The test should put the database and its leftover -wal in one folder and a link to it in another. Previewing through the link should return the full row count, refuse the write, and leave the real file, its folder and TMPDIR unchanged.